When a text is sent with automatic saving turned on, the archive copy in the Sent folder is fragile. A second text to the same recipient within the same second silently replaces the first file, so a sent message is lost from the archive. A very long contact name can produce a file name longer than the file system allows, and then writing fails. Any failure to write the archive currently breaks off the rest of the send bookkeeping. Every sent text should get its own file whose name always fits. A save that fails should only be reported in the status line.

Today ArchiveFileName glues the recipient name, still in the code page, to an underscore, the FileTimeStamp of the send time and ".SMS". WriteArchiveFile converts that whole name to UTF-8 and writes the text plus a line break with WriteTextFile, replacing whatever is already at that path. Two sends to one recipient in the same second therefore collide, and the second overwrites the first. Nothing limits the length of the name either. RecordSend calls the writer with no guard, so if it throws, the status text, LastSentSMS and the monthly count shown in the window are probably never updated.

I am moving the code-page conversion into ArchiveFileName and giving it a copy number. Copy 1 keeps today's name. Higher copies add "_" and the number before ".SMS". The recipient part is cut to whatever bytes remain under MaxFileNameBytes after that ending. The cut has to happen after conversion, because the limit applies to the bytes on disk, and an umlaut that is one byte in the code page becomes two in UTF-8. Trimming before conversion could still overflow. When cutting, I back up over UTF-8 continuation bytes so that no character is split. The ending grows with the copy number, so the budget for the name shrinks with it.

WriteArchiveFile then takes the whole SentSms and tries copy 1, 2, 3 and so on until a name is free. Picking a free name this way seems simpler than adding a time fraction to the stamp, which would change every existing name. To test whether a name is free I use symlink_status, not plain exists. A plain existence check follows the link, so a dangling symbolic link would look like a free name, and writing would then go through the link. RecordSend wraps the write in a catch for Exception and shows ArchiveNotWrittenStatus with the message. Saving the archive is a side effect and must not undo the fact that the text was sent. The bookkeeping after the write still runs.

The tests should pin down the existing name cases, now expected in UTF-8, plus a second copy. They should also cover a long run of umlauts that gets shortened between characters, with and without a two-digit copy, and check that every expected name stays within MaxFileNameBytes. The write test should send twice in the same second and expect two files. It should then place a dangling link on the third name and check that the next write skips it and lands on the fourth.